PageView's interface mixes navigation and page identity with a long tail of page actions: zoom, find, full screen, developer tools, printing and saving. Those actions should be grouped behind one accessor on the view. Callers such as keyboard shortcuts and saving then use them through it, and the view's own surface stays small.

Today the zoom step in the keyboard shortcuts reads view->zoomLevel() and clamps against PageView::zoomLevels - 1. PageView carries the static zoomLevels and zoomFactorForLevel, the SaveFormat enum, and setZoomLevel, zoomLevel, Find, dismissDialogs, ExitFullScreen, inspectIn, Print, SavePage and SaveLink as virtuals, and the engine view implements each of those virtuals directly with its own m_zoomLevel. I am moving all of these into a separate PageActions interface that PageView hands out through a pure virtual actions(). The engine view then owns an EngineActions object behind a unique_ptr, so its class gets thinner. The fake test view can simply inherit PageActions and return itself.

In this file, steppedZoom clamps against PageActions::zoomLevels, and the shortcut reads view->actions().zoomLevel(). Saving, the engine's save helper and the fake view need the same renaming. zoomTo probably still needs a look. A test should pin that stepping clamps at 0 and zoomLevels - 1, and that it starts from the level actions() reports.